Several database test fixtures each insert the same ALFA SRL and BETA SRL company rows into asigurati.societati using their own copy-pasted SQL. The copies have to be kept in step by hand, so one can easily drift from the others. The fixtures should seed these standard test companies in one shared, consistent way, and each test should keep only the data that is specific to it.

In the co-insured flows fixture, SetUp runs a single RunSql string with two statements. The first is an INSERT of the two companies: 12345674 ALFA SRL in AB and 23456783 BETA SRL in CJ, both with ziua_lic '10'. The second inserts four employees into asigurati.asigurati. The company half of that string is identical to what the leave, employer sums, insured list, insured register, sums window and monthly sums fixtures insert. The co-insured windows fixture and one insured register loop insert only ALFA. I am pulling this out into a shared test header with two helpers, one for ALFA alone and one for ALFA and BETA. Every fixture then calls the helper it needs.

Here I include the new header, call AddAlfaAndBetaCompanies, and keep only the asigurati INSERT in RunSql. The employee rows stay exactly as they are: the same cf, cnp and names, the doubled quote in O''NEIL, and the iesire 20150101 on VECHI. The m_coInsured construction for "12345674" also stays the same. Splitting one RunSql call into a helper call plus a second RunSql keeps the order the same, so the companies still exist before the employees that reference them. The rows each helper inserts must match the old SQL exactly, because tests look up rows such as "ALFA SRL" by name. A test run should show that every affected fixture passes unchanged.